An operator loading paper into the kiosk printer has no way to tell the software how many sheets went in, nor to check what it currently believes is left. They want a command-line subcommand, `xqtool paper`, for this. Given a sheet count it records it. Given `off` it stops counting. Given nothing it reports the sheets left, the warning level and the prints so far. Bad input must fail with a usage message and change nothing. Without this the low-paper warning and the out-of-paper refusal cannot be set up in the field.

Today the tool offers `sets`, `sheet` and `photo`, but nothing for the paper count. The count itself is becoming real state, with sheets left that can be off, a warn level and a print count. The print screen uses it to decrement per taken sheet and to refuse in kiosk mode when none remain. So it needs an operator-facing setter. I'll add a `paper [SHEETS|off]` command. With no argument it only prints. With `off` it clears the count. With a number it accepts 0 up to the same upper limit the paper code enforces, and 100001 must be rejected. Anything else returns the usage error. In every success case it prints three lines, `paperleft`, `paperwarn` and `printcount`, so a script can read them back.

There are edge cases. `0` is valid and distinct from `off`: zero means "empty", off means "not counting". Negative values, non-numbers, values over the limit and extra arguments all return exit code 2 and must leave the stored value untouched. Checking "off" before the number test keeps the word from being treated as a bad number. Setting paper must not touch the print count, because that is history, not operator input.

The test runs the cases in sequence against one settings store. It seeds `printcount` at 12, sets 40, reads it back, sets 0, then tries each bad form, and finally turns counting off. Each failure expects the stored value to still read 0. Each success expects the exact three-line output with the warn level at 10 and the print count still 12, and each failure expects stderr ending in the usage line. It also reads the value through the library directly, so the file and the output cannot disagree.